When a stereo or hand-eye calibration trigger refuses a view, the log does not say clearly why. Hand-eye only reports that no board corners were found. Over-exposure, a missing image pair and images of two sizes look the same to the user, who sees only a return code. Each refused view should produce one Warning that gives the view number, the code and the cause in plain words, with per-camera figures where they help. A refused hand-eye view should keep nothing. Starting hand-eye calibration partway through a stereo session should not change that session's board or views.

The tests here check very little about refusals today. `ViewWithoutBoardKeepsNothing` expects the line "Hand-eye view 6: no board corners found". Nothing covers a stereo view refused for over-exposure, for a missing pair or for mismatched sizes. Nothing shows what the user is told in those cases. The return codes (`lvInvalidImage`, `lvNoneDetected`) carry the outcome but not the reason. An over-lit board and a dead camera both come back as -91, and the user cannot tell which one to fix. The session code needs to turn each refusal into one sentence. The Warning should read "<kind> view N not taken, code C: <reason>", and the tests should pin that wording down.

To produce these conditions honestly I need board images under room light instead of the projector's white shots. I plan a `roomLit` helper that renders one camera with a given ambient level and noise 1.5, at the free-run exposure of 60000 / 18000 times the shots'. `roomLitPair` lets me light the two cameras differently. White squares show at about 2.8 × ambient, so an ambient of 150 clips and 60 does not. That gives me a clipped pair, a pair clipped only in the right camera, and an evenly lit hand-eye board that must still be accepted with no "not taken" line.

I'll write the cases as a table so each refusal is a single row. The rows cover: clipped in both cameras; clipped in the right camera only, where the left share must read 0.0 %; hand-eye clipped; two sizes, where the right image is halved and the message must give "left 1280 x 1024, right 640 x 512"; no board, code -300, "the whole board is not in either image"; and no pair for both triggers, where no cameras deliver anything. For the over-exposure rows I won't hard-code the measured shares. Instead a regex reads the one-decimal percentages and checks that each is above the 1.0 % limit exactly where that camera was clipped. This keeps the test from depending on renderer noise. For no pair, the text names the wait in ms and shows "left none, right none". The info line must also say "Calibration view 1: left frame none, right frame none" rather than printing frame numbers that never came.

Every refused case must produce exactly one "not taken" line, not one per camera. For hand-eye rows the kept-view count must be zero when the view is refused and one when it is accepted. The existing no-board hand-eye test changes to expect the shared -300 wording. I still need to confirm that the hand-eye path now goes through the same refusal text as stereo.

The second concern is sessions that overlap. If `startHandEyeCalibrate` resets shared state or changes the board geometry, stereo views taken before it would be lost or measured wrongly. The test takes three stereo views, then starts hand-eye and takes one hand-eye view. That view must give 88 corners with neighbours 5 mm apart, so it is measured on its own board. Then it takes three more stereo views and runs `execBinocularCalibrate`. The stored file must match the rendered head.

That file check already exists inline in `CalibratesFromRenderedBoards`. I'll move it into `expectTrueStereoFile` so both tests use the same tolerances: 1 % on fx, cx, fy, cy, 1.0 on the translation, and 16 entries in `disparity_to_depth_mapping`. I won't copy it a second time.